When the data receiver is behind on a backlog, a command such as a stop is marked with the data socket's kernel drop count at the moment it is handed on in order. It should instead be marked with the count from when the command actually arrived. Today, datagrams that the socket drops while the earlier backlog is still being delivered are counted as if they came before the stop. That wrongly charges the recording with losses that happened after it ended. Commands should carry the drop count from their real place in the stream. A start should also count every drop that could fall inside its recording.

Today ReadLoop's command lambda reads the data socket's drop counter (m_drops.Read on ReceivingFd) under m_mutex at the point where COrderedHandOn hands the command on. It then passes that total to HandCommand. The comment there assumes that hand-on happens soon after the command is received. It does not when the batch callback is slow. The reader takes the command in TakeCommands between receives, but it can only hand the command on after every datagram received before it has gone through the batch callback. Meanwhile the socket keeps dropping datagrams that arrived after the command. By the time the counter is read, those later drops are folded in, and a stop counts them toward the recording.

The fix is to read the counter around the look that takes the command, not at hand-on. I add LookForCommands, which reads KernelDrops before calling TakeCommands and, if anything was taken, again after. A command taken by a look arrived after the previous look began and before this one ended. So each new SCommandSentence gets dropsEarliest equal to beforeLastLook and dropsLatest equal to the count after the look. Nothing finer can be known, because the socket keeps dropping between looks.

One edge case matters here. TakeCommands may stop before draining the command socket. It must now return whether it emptied it, and only an emptying look advances beforeLastLook. Commands left behind may have arrived long before the current look. beforeLastLook starts at KernelDrops() before the loop, so commands waiting from before the reader started also count from there.

Since the command's place is now a range, the mark has to choose. I add SDropBracket and DropsForCommand. A start (VTORM_180) uses earliest and every other command uses latest. That way no drop inside a recording goes uncounted, at the cost of perhaps counting a few just outside it. ReadSentence then takes a pointer to the bracket instead of a ready dropMark; a null pointer means the command was not served in order. KernelDropsAtCommand gains two outputs. In the controller's InitJob, retiredKernelDrops is added to both ends before ReadSentence is called. I need to check the other callers of HandCommand and KernelDropsAtCommand and adjust them to the new signatures. I also need to make sure the bracket is carried through COrderedHandOn to the point where KernelDropsAtCommand reads it.

The test has to show the stop isn't charged with drops that came after it. I hold the data receiver in its batch callback with a step gate. I open a dup of the data socket with a small receive buffer and flood it so drops are already nonzero, then send a stop. I let one round through so the look takes the stop, and hold again on hand-on. A second flood then raises the counter further. After opening the gate, the bracket's earliest must not exceed the count from before the stop. Its latest must equal that count, since nothing was sent between then and the look. DropsForCommand for VTORM_181 must give that same count, not the later one. A guard object opens the gate on every exit, so a failed assertion does not leave the reader's thread blocked. A separate unit test pins down that ReadSentence marks a start with earliest and other commands with latest, and that DropsAtMark recovers the named count far behind.